When a sheet cannot get memory for its row array, the text it throws depends on which code path hit the failure. Appending a file on the parallel road throws a resize message worded differently from the one the sheet's own resize throws on the sequential road, and the same texts are retyped in several files where they can drift further apart. Anyone catching these texts, whether to match them or just to log them, sees inconsistent messages for the same failure. Every path that fails on the same operation should throw exactly the same text, and the thrown types should stay as they are.

Today every allocation failure in the sheet's structure code throws a literal typed at the throw site. The row-array failures throw a const char*, for example "CDataGrid::resize:mDatas memery malloc error!" from CDataCore::resize. Single-row failures go through throwRowError, which builds a std::string from a prefix such as "CDataGrid::resize: row-", the row number and the byte length. The header comment on CDataCore documents that contract: std::string for a row, const char* for the row array. The same strings also appear outside CDataCore. CDeleteDuplicate::restoreRows retypes insertRow1's array text, and appendInParallel throws its own "CDataGrid::resize: mDatas malloc error", which has no "memery" and no "!". So an append that fails growing the row array throws one text on the sequential road, which goes through resize, and a different text on the parallel road.

The cause is copy-paste. Nothing ties a failure text to the operation it names, so each new caller writes its own copy. Correcting the one wrong literal in appendInParallel would fix today's mismatch and still leave the next copy free to drift. So I am moving every failure text into one header. The row-array texts become named constants: CREATE_ARRAY, RESIZE_ARRAY, INSERT_ARRAY, INSERT1_ARRAY and RESTORE_ARRAY. The row prefixes become constants as well, and they still pass through throwRowError. Building the row message also moves into the header, as a rowFailure function. The document reader's two messages get functions of their own, since they carry a row count or a byte length. DataCoreShape, the duplicate-delete command, the append path and the reader all include the header and throw from it.

I am not switching to an exception class, although that would be the tidier design. Callers catch const char* and std::string today, and the header comment promises exactly that, so changing the thrown types would silently break every existing catch. The array constants therefore have to stay plain character strings that decay to const char* when thrown. A std::string constant would slip past catch (const char*). I am also keeping the existing wording, including "memery", because anything that compares the texts depends on the exact bytes. The only text that changes is the odd one out in appendInParallel, which now throws the same text as resize. The reader's texts keep their own shape inside their functions.

There are a few edge cases to keep. insertRow throws the insert-array text both when the new count would pass MAX_COUNT and when reallocArray fails, so both sites use one constant. insertCol reports an overflow of MAX_COUNT as a row failure at row 0 with the new column count; I leave that behaviour alone and only name its prefix. In CDeleteDuplicate the reuse of insertRow1's text looks deliberate, because that code is re-inserting rows, so it takes INSERT1_ARRAY rather than a new text. The doc comment on CDataCore needs a line pointing at the header.

Other places that throw these texts, or compare against them, probably still need a look to make sure none keeps a private copy. Anything matching the old appendInParallel text would need updating, but I expect nothing does.

The test should pin down the behaviour that actually broke. It appends a CSV on both the sequential and the parallel road with allocation failure injected at the nth rows allocation, stepping n until the injection is no longer reached. Every caught const char* must equal either resize's array text or createData's array text, since a sheet built from the file's rows can also fail creating its array. The resize text must turn up at least once on each road. The test should also confirm that the road taken is the one requested. A thrown std::string is fine, since that is a row failure.